When an interrupted folder copy cannot be taken back, the operator is told only that what the copy left beside the folder cannot be trusted. The message does not say what was found, so it is hard to decide what to remove by hand. The refusal should carry a short, human-readable description of what was found, and that text should appear in the message.

The undo should also act only when the listed entries could all have been left that way by the copy's order of moves. A copy made by hand over a cut-off one is such a case. A copy whose every entry had already moved in should be ended rather than taken back.

Today angraAvbruten answers 0, a system error number, Otillforlitlig or IngenSakerhetskopia, and nothing more. Utfall carries a sokvag for refusals but nothing that explains an Otillforlitlig. Inside the implementation, otillforlitlig() throws a Systemfel with no text. So every caller falls back on Tavling::otillforlitligKopia(mapp), which can only list the hidden leftovers. It cannot say why they were rejected.

I want the reason to travel from the point where the check fails up to the message. The Systemfel thrown by otillforlitlig will take an orsak string. Utfall gets an orsak field for the copy's own refusal. angraAvbruten gets an optional QString* orsak as a trailing parameter defaulting to nullptr. I prefer an out-parameter to a new result struct because the existing callers and the int contract stay as they are. Callers that do not care compile unchanged.

The callers then need updating: OppnaTavling, kopieraTavlingsmapp with avbrutenKopia, and the angra helper. Each should pass &orsak and hand it to otillforlitligKopia, which adds a "Det som hittades" paragraph only when orsak is non-empty.

The stricter check lives in stadaUpp. It should refuse when the entries do not stand as one moment in the copy's move order, and end the copy when every entry has moved in. A copy that fails on its own knows which entry it was moving, so stadaUpp also takes an optional index (egen). That path is taken back regardless of what the rest holds.

The staging folder now gets a mark too (Kopiemarkering), so arEgen must count it as the program's own. The header comment needs rewording to say all this.

Tests should pin down four things:
- a hand copy over a cut-off one is refused, with a non-empty orsak;
- a fully moved-in copy is ended;
- an unmarked staging folder is refused;
- a null orsak pointer is harmless.